Several test files repeat the same setup. Two picture-saving tests each open a page holding a single picture and pick out how that picture is shown, using identical lines. Two other test harnesses, one for a script run against the loopback server and one for page harvesting, each carry their own copy of a helper that counts how often the server was asked for a path. These copies can drift apart, and every new test has to copy them again. The tests should share one place for each of these steps and keep checking exactly what they check today.

In the picture-saving tests, both APictureAnotherWindowSavesWhileThisOneCopiesItIsNotWrittenAgain and APictureShownWithoutItsBytesIsSavedOnceByItsAddress navigate their view to web/one.htm, a page holding one img that points at web/a.jpg. Each then runs the loop, takes view.All(), finds the IMG element, asserts that it exists, and builds a PagePicture with ShownAsIs at size 8. That block is the same in both tests, and it belongs in the PictureSaving fixture next to the other helpers such as SavedFiles. I will add a fixture method that takes an HtmlView&, so both ViewOfAnOddFormat and ViewWithoutBytes can pass themselves, and returns the PagePicture.

One detail matters here. ASSERT_NE cannot be used in a function that returns a value, so the helper uses EXPECT_NE. When no IMG is found it returns a default PagePicture instead of indexing past the end. The test still fails with a clear message in that case, and the later expectations then run against an empty picture. That is acceptable for a failure path. In the first test, the PagePicture used to be built after the SavedPictures and the meanwhile hook were set up. Building it earlier should make no difference, because ShownAsIs probably only reads the element list it is given, but I want to confirm that it does not depend on the saved record.

The second test ends by checking that another folder has no record of the picture's address, and it used img->src for that. Once the lookup lives in the helper, the iterator is gone. PagePicture carries the address as shown.address, which should be the same src that ShownAsIs copied from the element. That keeps the check meaning what it did. It is also more direct, because the address the saving code used is exactly what the test should ask about.

The request counting follows the same reasoning. WebRun and HarvestRun each have a Requests(path) helper that copies server.Requests() and counts matches. I will move that into LoopbackServer as Count(path). It takes mutex_ itself and counts in requests_ directly, so it neither copies the whole log nor reaches around the server's locking. I will declare it in the header beside Requests with a short comment, delete both harness copies, and switch their callers to run.server.Count. Those callers are the checks for /p1.jpg through /small.jpg, /big-r.jpg, /l3.jpg and /l0.jpg. Requests() stays, since the server still offers the ordered log.

No new behaviour needs a test. The existing tests have to keep their meaning. The picture tests should still return kAlreadySaved with no name asked for and no file written in the first case. In the second case they should still save once and report that the other folder lacks the address. The harvest and script tests should see the same request counts through Count as they did through the old helpers.